In the name-lookup test for qualified names following the import chain, the local `ab` does not make clear that it holds the type expression for the nested module type A.B. It reads like the module or its declaration. It should be renamed to say what it is, and the test must keep checking exactly the same things.

The test builds a SubTypeExpr whose scope is `type("a")` and whose name is "b". It uses that expression as the scope of the qualified name `f`. Then it checks three things: that both `use` and `qualified` resolve to Int, that the expression's `declaration` is `qb`, and that no diagnostics are queued. The comment above says module names are type names. So the object is a type expression, while nearby names like `qb` refer to declarations. A bare `ab` blurs that difference and might also clash with or shadow another `ab` used elsewhere in the fixture, though that still needs a look.

I'll rename it to `abType` everywhere it appears in this test: where it is created, where its scope and name are set, where it is passed to `name("f", 4, ...)`, and in the final `declaration` assertion. Nothing else changes. The assertions are the same, so the test keeps pinning down that resolution through the import chain binds A.B to `qb` and reports no diagnostics.